The engine tests drive the fault-injecting statement driver by setting and unsetting raw environment variables inline, each fixture on its own. That repetition is easy to get wrong: a fixture can forget a variable in teardown. The driver's occurrence counter also never resets between tests or cases in one process. I want one shared, typed way for tests to plan faults and tracing, with per-plan counting.

Right now this fixture calls setenv for OLVARIN_TRACE_FILE and OLVARIN_FAIL_STATEMENT directly. In TearDown it unsets a hand-written list of four names: OLVARIN_TRACE_FILE, OLVARIN_FAIL_STATEMENT, OLVARIN_FAIL_AT and OLVARIN_FAIL_ONCE. The kill-point fixture keeps its own list of names, and that list includes OLVARIN_FAIL_ACTION, which this one leaves out. Each fixture knows which strings the driver reads and how to spell them, for example "kill-before". I'd rather keep that knowledge in one header, FaultPlan.h, that offers setFaultPlan, clearFaultPlan and setStatementTrace. The plan is a struct with designated fields for statement, occurrence and action, and the action is an enum, not a hand-built string. Clearing then resets everything in one place, and TearDown also sets the trace to empty.

There is a second problem. The driver's matches() counter is a function-local static that only ever goes up. Once a second test in the same process plans a failure, its count carries over from the test before, so "fail at the Nth occurrence" is wrong. I'll have the driver build a snapshot of the four fault variables and zero the count when the snapshot changes. I'll also note in the driver's header comment that the count starts afresh. Tests should pin down two things: a failure planned in one test hits the intended occurrence after an earlier test has already counted, and teardown leaves no plan active.